Staging and temporary writes reopen their file by path for every chunk and for header patches, so each write follows whatever happens to sit under that name at that moment. Output should go only into files this process created itself. The fault-injecting test file system must keep simulating write failures on that path.

Today FaultyFileSystem overrides appendChunk and writeAt, both keyed by path. Each appendChunk call sleeps for `delay`, checks hit(Write, path), and on a fault writes only half the data if the fault is halfWritten, then returns false. writeAt simply fails on a hit. Since the base interface is moving to one handle per newly created file, these path-level overrides go away. FaultyFileSystem instead overrides createNew and wraps the real handle in a small FaultyFile. That wrapper keeps the same behaviour per write: the delay, the half write, and a failing writeAt.

The wrapper lives in an anonymous namespace in the source file, so it cannot reach a private hit(). I drop the `private:` label rather than add a friend declaration for a class that has no name outside its file. The wrapper also reads `delay`, which is probably public already. createNew itself refuses a non-halfWritten fault outright (a folder that cannot be written) but still creates the file under a halfWritten one, so that the full-disk case shows up on the first write. Tests should pin that down. Under a halfWritten fault, createNew must succeed, and then a write must leave half its bytes and return false. Under any other fault, createNew must return null. writeAt on a faulty path must fail.